WL can start straight into an orbital from the command line, but not into a particular view of it. There is no way to give the camera's angles or to choose which slice across the x, y or z axis to show. A lesson saved with File > Save View... also cannot be opened by naming it on the command line; the user has to start the program and open it by hand. I want `--theta`, `--phi` and `--transect x|y|z:N`, and a bare `WL FILE.wavelore`. Bad values should be refused with one clear line before any window opens, so scripted demonstrations and shared lessons start in the right view.

Today `main` builds a `wlcli::Args` from the words. It knows the value options `--orbital`, `--view`, `--radius`, `--threshold` and `--mode`, and the flags `--average`, `--phase`, `--graphs` and `--help`. With `--orbital` present it reads the setup, the mode, phase and graphs. Without it, any of the other options is refused as "needs --orbital". The results go into `StartOptions`, and `modMain::Main` calculates the orbital, then sets the viewer mode, phase and graphs. Nothing carries a camera angle or a slice position. Nothing accepts a file name either, so a saved `.wavelore` lesson is only reachable through the menus.

For the lesson file I take a single word that does not start with '-' as the file's path, and only when it is the whole command line. In that case the parser gets an empty word list, so the usual option handling still runs and still rejects nothing. If the file name comes with other words, as in "lesson.wavelore --orbital 2Pz", the words go to the parser unchanged, and I expect it to refuse the stray positional word. That gives a usage error rather than a guess about which one wins, though I still need to confirm the parser really does refuse it. I prefer a plain file argument to a dedicated option because it is the form a shell or a file association naturally produces, probably. The help text gets a second usage line for it.

`--theta` and `--phi` are read with `parsed.Real` and must satisfy |A| ≤ 2π. I loop over the two name and target pairs so the check and its message are written once. The message says "-6.28 to 6.28", a rounding of the real bound, so 6.283 still passes; that is close enough. For `--transect` the syntax lives in the CLI helpers as `ParseTransect`, beside `ParseMode`. It takes an axis letter (any case), a colon, and a whole number from -127 to 127. It rejects an empty number, leading or trailing spaces, and overflow. `TransectName` writes it back in the same form so it can be shown or saved consistently. The three new options are also added to the "needs --orbital" list, so a slice alone is refused.

`StartOptions` gains optional `Theta` and `Phi`, an optional `TransectDir` with `TransectNo`, and `LessonFile`. The slice number is only copied when a direction was given. In `modMain::Main`, rather than adding more setter calls after `Calculate`, I build a one-orbital `Lesson` from `DefaultLessonOrbital` and override only what the user gave, then hand it to `frmMain::ApplyLesson`. That way the command line and lesson files go through one path for calculating and showing a view, and anything left out keeps the lesson default. When no orbital is given but a file is, `Main` calls `OpenLesson`, which reports a bad file to the user itself.

The frmMain side needs `OpenLesson`, `ApplyLesson` and the lesson type included. `ModeName` is added beside `ParseMode` for writing modes back. `<cmath>`, `<numbers>` and `<utility>` are needed for `std::abs`, `std::numbers::pi` and `std::pair`.

Tests should run WL with a theta of 7, a non-numeric phi, "z:128", "w:1", a transect without an orbital, and a lesson file mixed with options. Each should end with status 2 and exactly one line on stderr. Separately, "x:-127", "y:0" and "z:40" should round-trip through `ParseTransect` and `TransectName`, "Z:+5" should read 5, and "z:", "z: 5" and "z:5 " should throw `UsageError`.